The Edit page's built-in pagette library offers only the Modifiers, Selected and Selection pagettes, so there is no history pagette on the Edit page. Add a history pagette there, listed first and ahead of the other three, so users can reach it alongside them.

Today `editStaticPagetteMakers()` yields three makers. The test walks them, builds each plugin, checks that its `getTypeName()` is "Edit Static Pagette", collects the names, deletes the plugin, and then expects exactly "Modifiers Pagette", "Selected Pagette" and "Selection Pagette" in that order. The library needs a fourth maker for a "History Pagette", placed before Modifiers. The new pagette has to be built like the other three so that it reports the same type name. If a simpler history plugin already exists somewhere else, it probably should not be reused as is, because the Edit page treats every entry in this list the same way.

The test is renamed to say that the library packages all four in order. It compares the whole vector, so it pins the count, the exact order and every name. The existing per-plugin type-name check then covers the new entry too. I still need to check where the history pagette's content and behaviour live, and how the Edit page lays out an extra pagette, since this test only covers what the library packages.